The ICO, BMP and PCX encoders each carry the same block that turns 16-bit grey images into 8-bit and 32-bit images into 24-bit before writing. The three copies can drift apart. The rule should live in one place, and output from every writer must stay exactly as it is now.

In TICOLoader::Encode, and identically in the BMP and PCX encoders, I start with a source pointer to the image. If the pixel format is Grey16 or Rgb32, I assign the image into a local TLinearBitmap, change its format to Indexed8 or Rgb24, and point source at that copy. Otherwise source stays on the original. The logic is fine, but it is pasted into three writers. A fix to one copy would probably miss the others.

I'll add a free function next to ReadRemaining in the shared loader code. It takes the image and a caller-owned converted bitmap, and returns a reference to whichever one should be written. The caller keeps the storage, so the reference stays valid without heap allocation or copying other formats. I prefer this over a base-class helper because these writers don't share a convenient hook. Tests should check that Grey16 and Rgb32 inputs still encode as 8-bit and 24-bit, and that other formats pass through unchanged. ICO's 256-pixel limit stays after conversion.